The database-layer tests check two PostgreSQL behaviours by reaching into the statement directly. One is a fetch that fails after some rows have already arrived. The other is a NOTICE that comes back with a successful result. What users actually see is the script transcript, and these low-level checks repeat coverage that belongs in the PostgreSQL script runner tests, where both cases should be checked as the transcript shows them. The database test file should drop them and point readers to where they now live, so each behaviour is pinned once, at the level users depend on.

Two tests here exercise PostgreSQL through the database layer. FetchErrorRaisesAfterTheRowsBeforeIt connects with a DSN set to UseDeclareFetch=1 and Fetch=2. It runs `select 1/(3-x)` over generate_series(1,5) and expects rows "0" and "1" before the division by zero. The error it expects is the exact message ending in "SQLSTATE = 22012". PostgresNoticeIsAWarningOfASuccessfulStatement creates a pg_temp function that raises a notice. It expects result.warning to hold "00000 NOTICE: counting", with the row "7" still fetched. Both tests go through a local helper, FetchInto, which binds column 1 into an 8-byte buffer and fetches until the rows end or a fetch error is thrown.

Those tests pin the mechanics: which SQLFetch raises the error, and which diagnostic field the notice lands in. A user never sees those. A user sees the transcript, with the good rows, then the error text, or the notice together with its result. I want each behaviour checked once, at that level, in the PostgreSQL script runner tests. I could keep both layers, but then one PostgreSQL setup gets exercised twice and two expected message strings have to be kept in sync. I prefer the transcript check, because it also covers how the runner prints what the layer returns. The layer-only assertions become redundant.

Once the tests go, FetchInto has no caller, so it goes too. Its `std::unique_ptr<CDbStatement>` parameter is probably the only reason `<memory>` is included, so that include can go as well. I still need to confirm that nothing else in the file uses unique_ptr. `<string>`, `<vector>` and `<functional>` are still used by DbErrorOf and the remaining tests, so they stay. I'll add a short note at the top of the file saying where the fetch-error-after-rows and NOTICE cases now live. Otherwise someone reading the database tests may think they were never covered.

The edge cases must survive the move. The transcript test needs the same cursor settings, two rows per fetch, so the error really arrives after rows have been delivered rather than at execute. The notice case must show the notice alongside the result row, not in place of it. The function should still live in pg_temp so it leaves nothing behind.

The transcript tests should check three things. The rows "0" and "1" appear before the division-by-zero diagnostic, and that diagnostic carries SQLSTATE 22012. The NOTICE text "counting" appears with the value 7 and not as a failure. The counting tests that stay in this file, such as the execute-path and diagnostic-length ones, remain unchanged.